Dialogs that report how many files are involved still print "N item(s)": the Pack prompt, the Compare Directories result, and the same phrasing elsewhere in move, rename, delete and trash messages. It reads clumsily. "1 item(s)" is plainly wrong. These counts should read as natural wording, with the singular and plural handled properly. They should also read the same way in every dialog across the app.

In ToolCommands, pack() builds its prompt as "Pack %1 item(s) into:" with the raw items.size(). markDifferences() reports "%1 item(s) marked on the left, %2 on the right." with leftDifferent.size() passed in directly. Count-bearing messages in the move, rename, delete and trash dialogs hand-roll the same "item(s)" suffix, so none of them get singular and plural right. KivFormat already lives in the text module, and the viewer uses it. I am giving it a selectionCount helper that turns a count into a full phrase, and every site will call it. I am not fixing the plural at each call site, because a shared helper keeps the wording consistent.

It returns a std::string, so each use wraps it in QString::fromStdString, and the templates lose their "item(s)" word. In markDifferences only the left count gets the phrase. The right count stays a bare number after "%2 on the right", so the sentence reads "3 items marked on the left, 2 on the right". DragDropCommands, MultiRenameDialog, ServerDelete, TrashCommands and the itemCount helper in FileOperationCommands switch over the same way. Tests on selectionCount should pin down 0, 1 and larger counts. Pack's prompt text for one item and for several is also worth checking.